The clip-kind export tests are wrong in two places. The "lasts as long as the source" test compares the exported Matroska file's r_frame_rate string exactly against the source rate. Matroska stores a frame's duration in nanoseconds, so ffprobe reports a ratio that is close to the source rate but not always identical, and the test fails on rates that are not round numbers.

The mp4_pts_as_dts clip is expected to last 4.0 seconds. ffmpeg applies that file's edit list, which cuts the first two pictures and leaves 98 decoded, so the real source length is shorter.

The tests should judge the export against what ffmpeg actually sees.

Today `TheExportLastsAsLongAsTheSource` checks three things about the exported mkv: the frame count, the duration and the rate. For the rate, it builds "rateNum/rateDen" as a string and requires ffprobe's r_frame_rate to match it exactly. Matroska cannot promise that, because its default duration is a whole number of nanoseconds. For a rate such as 30000/1001, ffprobe rebuilds a ratio from the rounded duration, and that ratio need not match the original numbers.

My plan is to parse the probed value into a number with a small helper and compare it to `rate` with EXPECT_NEAR at a relative tolerance of 1e-5. That is loose enough for nanosecond rounding and still tight enough to catch a wrong rate. The helper reads "num/den" with sscanf. It returns -1 when the text does not parse or the denominator is not positive, so a "0/0" or empty answer fails the check instead of dividing by zero. This needs <cstdio>. The frame-count and duration checks stay as they are, with the duration tolerance still at 1.5/rate.

The mp4_pts_as_dts clip is the one whose packets carry presentation times equal to their decoding times. The reader now surveys the first packets' stamps and records whether every one of them has pts equal to dts. It only counts that when at least two packets were read. A packet without a pts still counts toward the total but never toward the matches, so one such packet means the file is not treated as decode-timed. When only codec reordering is being asked about, the survey can look at fewer packets.

With this, the export should follow what ffmpeg decodes. ffmpeg's edit list drops two pictures, leaving 98, so the expected length for that kind becomes 3.92. I keep mp4_pts_as_dts_no_edit_list at 4.0, so the test pins down that the shortening comes from the edit list alone.